When a file is loaded into an LCF reference row, or a row is switched between Victoreen and straight background lines, the fit results for the spectrum under the cursor are not refreshed. They go stale and still reflect the old reference. Any change to a reference should clear the results and fit the cursor spectrum again, just as dropping a reference already does.

Right now the Analyzer reacts to LCFReference::referenceDropped and newDeltaE, but not to a load or a background toggle. That slot clears the LCF results and, outside an area scan, calls reAnalyzeSpectrum. Loading a new file, or toggling IsVictreen, changes the normalised reference the fits read, but nothing tells the Analyzer, so the old results stay on screen. Rather than add a second connection per event, I'm widening the row's signal into one referenceChanged. It covers a drop, a load, a background-form toggle and the end of setStd. In the Analyzer I rename the connection and the slot.

The refit now runs much more often, so I'm gating it on ui.DoMLCFA being checked. The other analyses don't read the references, so re-analysing for them is wasted work. Clearing the results still happens every time. The contAccess guard stays, because during an area scan the spectrum in flight belongs to the scan.

Tests should check several things:
- When the signal fires, the row already shows the new edge jump and E0.
- The change count goes up for both a bad load and a good one.
- Toggling with no file loaded emits nothing.
- Each kind of change refits the cursor spectrum at once, under both the LCF and the MLCF setting.